When both panels are hidden and command output capture is off, the command output should show on the terminal's main screen. Typing a key should then bring the command line and the interface back, drawn afresh. Today that output cannot be reviewed this way.

TogglePanels hides both panels, but nothing else happens. With capture off, whatever commands printed is on the terminal's main screen, while we keep drawing on our own blank screen. I plan to switch to the main screen when the panels go away, but only if ConGetCapture is off. I switch back when the panels return. Switching back leaves our screen blank, so LeaveUserScreen calls VDesktop::Resize on DesktopRect to redraw everything. It does that only when ConMainScreenShown is true and ConShowMainScreen(0) returns 0.

A key also has to leave the user screen, because the typed text goes to the command line, which must be visible. I hook this at the top of VPrompt::OnKey, before the active window or HandleKey sees the key. The check is limited to key-down events. Modifier codes from Key::Shift through Key::RightAlt are skipped, so pressing Ctrl on the way to a shortcut does not dismiss the screen early. This depends on those codes being contiguous, and the key enum still needs a look to confirm it. Calling LeaveUserScreen when the main screen isn't shown does nothing.

Tests should pin down four things. Hiding the panels with capture on never switches screens. A bare Shift leaves the user screen up. A letter restores it and redraws. Toggling the panels back restores it exactly once.